The office benchmark tells me how the headless conversion compares with the floor, but not how much of that time goes to forcing data to the disk. I want the benchmark to also time a headless run that syncs nothing, and to report that against the floor, so the price of durability is visible. Starting it by hand should be possible too, with `office_bench headless old new bin nosync`. Comparing two converted offices should also ignore the run's own journal and transcript folder, `qz18-19`, whose contents are named by the run's start and so never match between runs.

Today `Headless` takes the old root, new root and program directory and hands them to `qz::fixture::RunOfficeHeadless`. The argument parser in `main` accepts `headless` only with exactly four arguments. In `Benchmark` the timed steps are built with `add`, and ratios such as "headless / floor" and "headless / floor + sync" are printed. There is a floor with and without sync, but the headless run is always synced. So I can't tell whether the gap to the floor comes from the program's own work or from its sync calls.

The fixture is the right place for the switch. It is where the headless console runs, and it is where forcing to disk would be skipped. I give `RunOfficeHeadless` a `sync_to_disk` parameter that defaults to true, so every other caller keeps its present behaviour without being touched. `Headless` gains a matching bool. `main` passes true for the four-argument form and false only when a fifth argument is exactly "nosync". Any other five-argument `headless` call falls through as before, probably to `Usage`. I update both the usage text and the header comment at the top to show `[nosync]`.

In the benchmark I add a step "headless, no sync". It spawns the tool itself through `Child` with the extra argument and writes into the same `headless_log` the ordinary headless step probably uses. It is marked like the other program runs, with `true` as the last argument to `add`. A separate process matters for the same reason the ordinary headless run probably uses one: page cache and heap state from one run should not leak into the next. I add a ratio "headless, no sync / floor" with no target string, since this is a measurement and not a goal. The existing ratios stay as they are.

A second problem shows up once several runs' outputs are compared. `SameOffice` walks both trees and lists every entry. The program's own records live in the top-level folder "qz18-19", and the journal and transcript there are named by the run's start, so two runs can never produce the same listing. I switch the loop to an explicit `recursive_directory_iterator`. At depth 0, when the relative path is exactly "qz18-19", I call `disable_recursion_pending` and skip the entry, so neither the folder nor its contents reach the listing. The check is only at the top level. A nested folder with that name is still compared, which is what I want. If the entry happened to be a plain file, skipping it does no harm. The rule for the 862–865 byte window in "2019K990.*" entries is unchanged, and I extend the function's comment to state the new exclusion.

I should still check whether anything in the fixture reads or writes the journal in a way the no-sync path changes. It should change only whether data is forced to disk, not what ends up in the new office. The point of comparing outputs is that the unsynced run yields the same office as the synced one.

A test should check that `SameOffice` returns true for two trees that differ only inside a top-level "qz18-19", and still reports a difference elsewhere, including one in a nested folder of that name. It should also check that a headless run with `nosync` finishes and produces an office the synced run compares equal to. Finally, `headless` with five arguments other than "nosync" should not be accepted.